The owner-only file helpers and the "is this path the same as, or inside, that folder" check are scattered. The backup and restore folder copy keeps its own containment check. The installer keeps a separate path resolver with a slightly different comparison. The file helpers sit in a common module rather than with the other platform code. Two containment checks can drift apart and disagree about whether a destination overlaps a source. I want one shared, platform-level home for these file operations, so that the installer, backup, restore and interrupted-restore code all give the same answer.

Today the utilities folder copy defines `absoluteCleanPath`, which returns the canonical path when one exists. For a path not made yet, it recurses up to the nearest existing folder, follows its links, and appends the remaining name. `isSameOrInside` compares the two results, and adds a trailing slash to the outer path only when it lacks one. The installer resolves paths with its own `realPath`, which walks upward iteratively and gathers the missing parts. Its `overlapsSource` then always appends '/' to the source. If the source resolves to something already ending in a slash, such as the filesystem root, the prefix becomes a doubled slash, and a destination beneath it is not reported as inside. The two helpers do the same job in different ways.

I'll make the iterative `realPath` the single resolver in the platform file helpers, with `isSameOrInside` built on it. I'll also move the owner-only helpers (`makeOwnerOnlyFolder`, `setOwnerOnly`, `moveIntoPlace`, `removeFile`) there under one namespace. I prefer the loop to the recursive version because it stops cleanly at the root, using both `isRoot` and the check that the parent equals the path. It also resolves the whole missing tail in one pass. I'm keeping the trailing-slash handling from the utilities version, so the root case is covered for the installer as well. The installer's `overlapsSource` then just calls the shared check with the destination as inner and the source as outer.

This file loses its local resolver and containment check, and its calls become namespaced. `copyOneFile` keeps the same steps: remove any stale ".tmp" partial, write, remove the partial on failure, restrict it to the owner, then move it into place. `DataBackup` and `InterruptedRestore` need the same include and namespace updates. Any other includers of the old common header probably need the same change, and I should search for them.

Tests should cover several containment cases: identical paths; a nested path; a sibling that shares a string prefix, such as "b" against "bc", which must not count as inside; a destination that does not exist yet under a symlinked parent, which must resolve through the link; and an outer path that is the root. I'd also check that the installer's overlap detection agrees with backup and restore on each of these cases.